The DBF reader test helper carries its own private routine for splitting a tab-separated line into fields, although the shared test support already has a general splitter that does the same thing. The duplicate should go, so that the helpers have one way to split lines and there is less code to keep in step.

Today read_dbf runs a python script, reads its output line by line, and breaks each line on tabs with detail::split_tabs. Each line starts with a tag such as "F" or "R", and "F" lines must have exactly five parts. split_tabs always returns at least one piece, including an empty one for an empty line, so parts[0] is never out of range. It also keeps empty pieces between adjacent tabs. testing_support::split_on(line, '\t') is documented as giving one piece for a text with no separator and the pieces between the separators. If it behaves the same way for empty lines and repeated tabs, it can replace split_tabs directly. I still need to confirm it does, because parts.size() == 5 depends on empty fields being kept.

I am calling the existing shared helper instead of moving split_tabs into the support header, because the helper already exists. This matches the wider cleanup that sends the other readers through shared support code. The file already uses testing_support, though I should check that the header that declares split_on is included. The existing DBF tests should pass unchanged, especially ones with empty field values or a trailing empty column.